Building with unused-parameter warnings turned on produces warnings from the empty default virtual methods in DSPKernel and from a subclass's empty process2 override. Those empty bodies should compile cleanly without changing any signature or behavior, so the real warnings stand out.

DSPKernel gives default implementations of process2, process, setParameterAutomated and handleMIDIEvent. Each has an empty body, so none of the named parameters are used. With unused-parameter warnings enabled, every translation unit that includes this header probably reports one warning per parameter. A derived kernel has the same problem: its process2 override is empty but names frameCount and bufferOffset. I'll comment out the parameter names and keep the types. That keeps the names visible as documentation, and the signatures stay identical, so overrides and callers are unaffected.

Another option is to cast each parameter to void or use [[maybe_unused]]. That needs the name in place or extra statements inside bodies that should stay empty, so commenting out the names is the lighter fix. Other subclasses with empty overrides probably need the same treatment, and I still need to check them. There is no behavior to test beyond a clean build with the warning enabled.